When an update run in verdanil fails, the error box often shows English text from the libraries or the runtime. It also leaves the update button disabled without telling the user what to do next. Every such box should explain the cause in Italian. It should end by saying that verdanil must be closed and started again to retry.

Today `run()` lets unhandled errors escape as `RuntimeError` into the standard error box, and the button stays disabled. The wrapper `conScrittureInItaliano` turns file-write errors into Italian and passes `RuntimeError`s through `italianReason`. Anything it has no mapping for keeps its English text. The same goes for a `bad_alloc` or a `filesystem_error`. The user sees a box in English with a dead button and no hint about what to do. I want one place that builds the final box text. It maps known exception kinds to Italian, capitalises the first letter, and appends a fixed closing sentence after a blank line.

That sentence goes in the header as `kRiprova`, so tests can build the expected message from it instead of copying the text. I also update the header comment on `run()` to say the box is in Italian and explains how to retry. The curl, zip and pxlib reasons also need Italian sources; other headers probably gain helpers for those. Tests should check, for each failure (not a zip, table missing from the zip, missing field, empty table), that exactly one message appears, that it equals the Italian cause plus "\n\n" plus `kRiprova`, that its icon is the error icon, and that the button stays disabled. The existing wrong-password and missing-table tests must expect the suffix too.